The open-command fuzz harness shows its host window while it runs, which is not needed to exercise a player opening arbitrary bytes. The harness should leave the window hidden, so the player runs without a picture. Its documentation should also say what kind of good file still proves the player works afterwards.

Today the harness in LLVMFuzzerInitialize creates a QApplication and a QWidget host, resizes the host to 320 by 240, shows it, and builds an MpvPlayer on it. It then reads PELLUCOR_FUZZ_GOOD_FILE for a playable file. MpvVideoWidget is moving from a QOpenGLWidget with libmpv's render API to a plain QWidget that gives libmpv a native window through "wid". So a shown host could put real video output in the fuzz loop. What the harness checks is that an open returns or refuses within the player's bound, not drawing. I leave the host hidden, so no GL context is created and the player takes no picture, the null video output.

With no picture, the good file has to show playback some other way. Probably that is its sound, so the header should ask for a small playable file with sound. I should check that the harness's test of taking the good file still passes without video output. I keep the resize as it is.